The editor's search and replace is too limited, and bulk edits are slow and clumsy. Replace All always ignores case. It cannot be limited to a range, to whole words, or to regular expressions with group references in the replacement. It also goes through the editor one match at a time, and each modification costs more as the document grows. Tools that rewrite the whole text should leave a single undo step and a single change notification, and keep bookmarks on their lines.

Wanted alongside this:
- numbered bookmarks (1 to 16) shown as their numbers in the margin;
- a way for window commands to take over a shortcut the editor binds itself, such as Ctrl+D.

Today ReplaceAll loops on Search, which ignores ASCII case. For every match it sets the target and calls SCI_REPLACETARGET, and the loop is wrapped in beginUndoAction and endUndoAction. That gives one undo step, but each replacement is a separate modification. Scintilla sends a notification for each one, and the per-edit cost grows with the document, so thousands of matches get slow. There are no options at all, no range, and nothing for whole-text rewrites that the new character-conversion tools will need.

My plan is to make ReplaceAll a thin call into a general ReplaceMatches with default SearchOptions. ReplaceMatches takes MatchCase, WholeWord and Regex, plus a character range where -1 means the end. It converts the range to bytes with ByteOfChar. The key move is not to edit as I go. Instead I build the replaced text of the span from the first match to the end of the last in one buffer, then make one replacement. I considered reusing the old target-replace loop with flags, but that keeps the per-edit cost that is the whole problem. Plain ASCII needles without regex or whole-word use PlainSearch. That is the existing case-insensitive Search, or a QByteArrayView::indexOf over SCI_GETRANGEPOINTER when case matters. Everything else uses SCI_SEARCHINTARGET with the flags.

For regex, SCI_REPLACETARGETRE can't be used because I'm not editing in place. So ExpandTags fills in the replacement itself: \0 is the match, \1–\9 come from SCI_GETTAG, and \\ is a backslash. An empty regex match, such as x*, must advance by SCI_POSITIONAFTER or the loop never ends, and I stop if even that doesn't move. I save and restore the search flags and the target range, because callers may rely on them.

The single edit lives in ReplaceSpan, which ReplaceText also uses. ReplaceText finds the common prefix and suffix of the current and wanted bytes and backs both off UTF-8 continuation bytes, so no character is split. If nothing differs it returns without touching anything. ReplaceSpan does the following:
- turns the mod event mask off, so the edit doesn't come out as a deletion plus an insertion;
- does the replacement inside an undo action;
- restores the mask, then emits textChanged once, and linesChanged only if the line count changed.

Removing lines pushes their markers onto the first line, so I record each bookmark line's mask beforehand. Afterwards I clear the first line's bookmarks and put them back, with marks from removed lines clamped to the new last line. Bookmarks 1 to 16 are marker numbers 0–15. SetBookmark draws the number in the editor's text and background colours into a 16×16 image and moves that marker to the caret line. BookmarkLine returns the line counted from 1, or 0.

Whole-word searching has a trap. The app probably widens the word characters for double-click selection, and then "cat" wouldn't count as a whole word the way a user expects. WithTextWords saves the word chars, sets the defaults, runs the search, and restores them. FindMatch uses it too, with the same plain-text fast path, wrap support, and SCI_SCROLLCARET. ReleaseKey clears every standard command bound to a key so a window action gets it.

Tests should cover:
- ReplaceText across many lines with a non-ASCII replacement, checking exactly one textChanged, bookmarks 3 and 12 staying put, a single undo back to the original with no further undo, and a no-op call emitting nothing;
- a table for ReplaceMatches covering case, whole word under odd word chars, a character range, regex groups, and empty matches;
- ReleaseKey on Ctrl+D, checking the line is not duplicated.